When a day's S file cannot be built during a Z closure, the backup tree loses that day's C and D records. The ESD has already issued the Z report, so those records must be kept in both the record tree and the backup tree. This should hold even when the S file fails, in closure and in day rebuilds alike, and the failure should be logged.

Today fileDay walks the two roots, the record folder and then the backup folder. For each it writes C and D, but on the first pass it also builds the S file before moving on. If DayFileName yields nothing or BuildSFile fails in the record tree, the function returns kCloseNoSFile straight away. That happens before the loop reaches the backup root, so the backup never gets C and D. The failure also goes unlogged, unlike the C/D failure. RebuildDay in the other file has the same interleaving and the same hole.

My fix splits the work into two steps. First the loop writes C and D to both roots and does nothing else. Then ZFolder is resolved again for abcFolder, and the S file is built there, with a log line and kCloseNoSFile on failure. Only on success is CopyToBackup called. I considered keeping the build inside the loop but deferring the return, but that still ties S to loop order. A separate step is clearer.

A test should make S impossible to build, for example with a dangling symlink at the S name. It should check that C and D exist in both trees and that there is no S in backup. It should also check that nothing is uploaded and no Z is sent. The closure should return -3 and the lost-data check -1.